When the editor hands a picture to a filter plug-in, it writes two BMP copies of the user's photo into the system folder. Those files are created with default permissions, and if the editor is killed mid-filter they stay there indefinitely. The same happens with the other exchange files (layer dialog, gradient, upload/mail pictures). These files should be readable only by their owner. Files left behind by a crashed run should be cleared at the next start, without touching another running editor's files.

Today RunAdvancedFilter builds its two exchange paths from a pair of file names private to this file's anonymous namespace: OriKivoEffectImage.Bmp for the full image and WokKivoEffectImage.Bmp for the preview. It writes both with L_SaveBitmap as plain BMPs, with whatever mode the default file creation gives, and then calls CallFilterPlugin. The folder itself is meant to be 0700, but the files carry no restriction of their own. So I am passing SAVE_OWNER_ONLY to both saves, the same flag the layer dialog, the gradient and SaveExchangePicture are getting. That way every copy of the user's picture in that folder is created owner-only.

The other half is the stale-file cleanup. A lock taken at editor start removes leftover exchange files, but only when no other editor holds the lock. It recognises them through IsExchangeFileName, so it has to know the plug-in's two names. Keeping local string copies here next to a shared list would let the two drift apart. Instead I am deleting the local constants and using the shared PluginOriginalFileName and PluginPreviewFileName. RemoveIfExists stays local. The name matching must be exact: the settings INI, the wallpaper and user files such as PIC_notes.JPG or PIC2026.JPG.bak have to survive. The test should write both sets and check that a first lock removes exactly the exchange files. It should also check that a second lock while the first is held removes nothing, and that a fresh lock after both are gone clears them again.